Writing out markup through the node walk is slower than it should be. This is the path used for the root's inner markup and for any tree that has been edited. The markup benchmark times exactly this path against a peer's write-out of its tree, so the overhead shows up directly. I want that path cheaper. Serialised output must stay exactly the same in every case: root or not, with or without tags, edited or untouched.

Right now `CElement::serialise` asks whether `this` is `doc->m_root` twice. The first time it hands `doc->m_source` to `sink.whole` when tags are wanted and the document is unedited. The second time it takes the `sourceRange` shortcut for non-root elements of an unedited tree. Anything that gets past both checks falls through, probably to `walkInto`. That is the root without tags, every element of an edited tree, and non-root elements whose range lookup fails. `walkInto` is a separate template function with a fairly large body, so the compiler may well keep it as an out-of-line call. That costs us on the path the benchmark measures.

I'll make the root test a single if/else. The root branch handles only the whole-source case. The else branch carries the `sourceRange` shortcut, which already required a non-root element, so the fall-through cases stay the same as before. The comments also merge: the note that the root's inner markup is deliberately left to the walk now sits with the root case. I'll also force `walkInto` inline so the walk is compiled straight into `serialise`. I'm not rewriting the walk itself. Its own comment says consecutive source pieces are already written as one range, so the overhead is mostly in dispatch and the call.

For tests, I want to pin down that the output is byte-identical in each case: the root with and without tags, on both an edited and an untouched document; a non-root element with and without tags, where the start and end tag lengths are trimmed only when `end > begin`; and an edited non-root element. The benchmark should then show the walk path improving.